The SPI setup page's file-local helpers use generic names: IsDigit, LeadingNumber and TrailingNumber. Neighbouring flash dialogs have the same problem. They define helpers like Contains, Trim, Upper, FindPin, ComboReading and a short alias D. When these sources are compiled together, or alongside shared text utilities, those names can clash or become ambiguous, and the build breaks. Each helper should have a name specific enough to stay distinct. Pin sorting on this page must behave exactly as it does today, including how it handles very long pin numbers.

Today this file keeps four helpers in an anonymous namespace, AddDigit among them. IsDigit tests for '0' to '9'. LeadingNumber sums the digits at the start of a string through the saturating AddDigit. TrailingNumber walks back over the final run of digits and sums them the same way. StartsWithDigit, PinNameAfter and the comparator in SortPinsNatural call them. The anonymous namespace only keeps them out of other files' linkage. It does not help when several sources end up in one translation unit, and it does not help when a header declares something with the same name. IsDigit in particular is a name a shared text header could easily declare too. The other flash files are already moving generic helpers like Trim, Upper, Contains and ExpandTabs out to shared headers such as platform/Text.h, so the risk of a clash is growing.

I could move this file onto a shared digit check instead. But the one here is tied to pin numbers: it is deliberately ASCII-only, and it is paired with AddDigit's saturation rule. I'd rather not couple pin sorting to whatever a general utility decides. I could also wrap the helpers in a named namespace, but that is heavier than the problem calls for. Renaming them to IsPinDigit, LeadingPinNumber and TrailingPinNumber keeps them local and makes their purpose obvious. This matches how the sibling dialogs are being handled, where ComboReading becomes SpiComboReading, FindPin becomes FindSpiPin and the alias D becomes EraseOptionsDlg.

The bodies do not change. The digit range stays the same. AddDigit still clamps at kMax to UINT64_MAX / 10, so an absurdly long pin number still sorts last instead of wrapping. StartsWithDigit still treats an empty string as starting with a digit. PinNameAfter still compares the text before the first digit first and falls back to the trailing number. Every call site in this file needs updating. I also need to check whether any other source refers to these names, which is probably not the case since they are file-local. AddDigit is just as generic, so it probably deserves a look too, but I'm leaving it alone for now.

Since this is a pure rename, a test should pin down that behaviour is unchanged. Numeric pin lists should sort by their leading value, mixed names should sort by prefix and then trailing number, and a pin number longer than twenty digits should still land after the normal ones. The other thing to check is that the flash sources build together without duplicate or ambiguous helper names.